The demo's pictures should not be drawn at the wrong scale when the language in force lacks a unit factor. If the language has no usable LbConvertionWatt, LbConvertionNm or Lbcoefkm, the power and acceleration pictures are apparently drawn as if the factor were 1, which gives curves in the wrong unit with no warning. The demo run should instead fail with a message that names the missing or unreadable entry, and it should not write any pictures.

Today `runDemo` builds a fixed array of file/`PlotList` pairs, then passes each one to `settings.savePicture` and records it in the report. `powerPicture` and `accelerationPicture` give back plain plot lists, so they cannot report a bad factor. Judging by the problem, they probably fall back to a scale of 1. I want both to return a `Result` whose error names the entry: "X is missing" when it is blank, and `X "abc" is not a usable number` when it does not parse. `runDemo` should then hold `Result<PlotList>` in that array and check every picture before it saves any. That way a failure leaves no half-written set and no file in `report.files`. Checking inside the save loop would be simpler, but it would already have written demo-rpm.png by the time it failed.

For acceleration I am splitting `accelerationFacts(run, displayFactor)` out of `readAccelerationFacts`, so facts can come from a run already in memory with the factor passed in. In the same move I clamp `last` to `ResultSeries::kLastIndex`. The tests need care. The run reads the power factors itself before it reaches the pictures, so a broken `LbConvertionWatt` or `LbConvertionNm` would fail earlier. For those, I call `powerPicture` directly with "abc" and check the message. For `Lbcoefkm` I blank it, run the whole demo, expect "Lbcoefkm is missing", and check that `savePicture` was never called.